The FTP transcript fuzz target splits its input into a password and the server's replies, but it never checks how those replies are read as a server greeting. A hostile or garbled greeting could produce invalid UTF-8, control characters, or text far larger than its source, and that would reach logs and the UI. The harness should cover greeting parsing and hold it to those limits.

Today the harness takes the bytes up to the first newline as the password and keeps the rest as reply chunks. It feeds those chunks into an FtpTranscript built with -1 and registers the password as a secret. The greeting reader in the discovery code consumes the same kind of server text but gets no fuzz coverage. So I want the same remaining bytes also passed through readGreetingReply, checked before the transcript work so that neither use disturbs the other. Reusing the existing input layout is simpler than adding a separate target, and the replies here already come split at NUL bytes the way the client library delivers them.

The checks I want are these. Every returned line is valid UTF-8. No line holds a C0 control character other than tab, and none holds DEL. The total output stays bounded. The reader caps input at kMaxGreetingBytes, but decoding code page 932 into UTF-8 can triple a half-width katakana byte, so the bound is three times that cap rather than the cap itself. When the reply is complete and carries a code, the last line has to start with that code. I assume a complete reply with a code always has at least one line; I should confirm that, because back() on an empty vector would crash the harness for the wrong reason. The greeting's note goes into the failure messages of the size and code checks, and the offending line into those of the line checks, so a crash explains itself.